A label 2.85 inches wide is refused a POSTNET barcode in the default layout. Its stored width comes back slightly under 2.85, so the strict comparison fails. Labels that meet the stated minimum should take the barcode. The new label design screen must apply the same rule and show the same message.

Right now makeDefaultLayout rejects a barcode when d.labelWidth < kPostNetMinimumLabelWidth, and it returns the "not wide enough" message from its own inline string. Widths are kept to thousandths in single precision, so a 2.85 label reads back as about 2.8499999. It fails the check even though the message says 2.85 inches are enough. The design screen needs the same rule and wording when the POSTNET tool is picked, or when a sheet change makes the label too narrow. So I am moving both the width test and the message into a shared label design texts unit and calling them from here. That is better than patching the tolerance in two places. postNetFits allows half a thousandth below the minimum, which takes in the float error without admitting a 2.849 label.

A test should check that exactly 2.85, stored as a float, gets a barcode layout. It should also check that 2.849 is refused with kPostNetTooNarrow, and that the message text is the one users see today.